The info command of axdtool accepts exactly one measurement file; giving it two or more is refused as a usage error. Anyone who wants to survey a folder of recordings therefore has to start the tool once per file. It also cannot read a file piped in on standard input, unlike what we want the other commands to support. Info should accept any number of files, including standard input, and print one JSON object per line for each. If one file fails, the rest should still be reported, and the exit status should show whether any failed.

At present runInfo builds Options with no value options and no flags, and insists that exactly one positional argument is given. It reads that one path with readAxdFile, skipping the data block, and prints a single JSON object. An error message is built by putting the path and a colon in front of r.message(path). The start time always comes from files::fileModificationTime(path), and the cut-comment warning names the raw path. None of this can deal with several files or with standard input.

I plan to split the per-file work into infoOf(path), which prints one line and returns that file's exit status. runInfo then loops over the positionals. I considered stopping at the first failure, but a survey is more useful when every file gets its line. So the loop keeps going and reports the worst status with std::max, which relies on kOk being the lowest status. It does stop once outputFailed(), because after a broken pipe there is no point writing further lines. Opening goes through the shared Source type instead of calling readAxdFile directly. Source already handles the stdin path (kStdStream) and formats errors so that "Cannot open file" names the file itself. That keeps info's messages the same as spectrum's and trend's, and avoids a second copy of the error formatting here. Argument parsing moves to parseOptions with the command name, so help and usage errors are specific to info. The Registration gains the new options slot, left empty, and its synopsis becomes FILE....

Standard input has no modification time, so startTime has to be JSON null in that case rather than some invented time. The cut-comment warning should use displayName(path) so that stdin reads sensibly in the message. With no positional arguments at all the command is still a usage error, now worded "one or more files". A folder passed as a file should fail as "Cannot open file" through Source, the same as a missing file.

Tests need to change as well. The "info of two files" usage case goes away, and error texts now carry the trailing separator, such as "Cannot open file " and "Stream read error: ", with the reason after it. A folder case should be added. Worth pinning down: info with two good files gives two parseable JSON lines; a bad file between good ones still lets the others print and yields exit 1; and info reading from stdin gives startTime null.